The batch tool will not combine `--incertidumbre N` with `--estiramiento`. It refuses the pair as two different tables and tells the user to pick one. That means the stretching fit only ever comes out as a single beta and a single rift age. Nothing tells the user how far those values move when the column's porosities, ages and other ranges vary across the Monte Carlo draws. With both options given, I want the fit's usual CSV line to be extended with the 2.5, 50 and 97.5 percentiles of beta and of the rift age, taken over the fits of every draw. The output should stay reproducible for a given seed, whatever the number of threads.

Today `calcula_incertidumbre` returns every draw's age and tectonic subsidence per step. The values sit in flat arrays indexed by step times draw count plus draw. Only per-step percentiles come out of them. Beta and the rift age come from `ajusta_estiramiento` over the points of a single history. The quantity I want is therefore the distribution of that fit across draws. I plan a `reajusta_estiramiento` next to `percentil`. For each draw it gathers the points (edad, tectonica) of every step and refits them with the same `PeticionAjuste`. It stores each draw's beta and rift age, sorts both, and reads the 2.5, 50 and 97.5 percentiles. Doing this inside the batch reporting code would be the other option, but keeping it beside the draws means the file that owns the slot layout also reads it.

The refits are independent, so I split the draws into contiguous blocks across `hilos` threads, as the uncertainty calculation already does. Each thread writes only its own draw slots, and the result does not depend on the thread count. If a fit fails, the thread records the draw number and reason in its own slot and stops. After the join I report the first recorded failure in thread order. The blocks are ordered, so this is the lowest failing draw. The message is in Spanish, with a 1-based draw number "de n". Zero draws, or a result that already failed, pass the existing error through. I clamp `hilos` to between 1 and n.

Outside this file, the header gains the BandaEstiramiento struct. The batch report gains a CSV header and line that append six percentile columns to the fit's line. The option check must stop rejecting `--estiramiento` with `--incertidumbre`. `informa_incertidumbre` needs the history, so that it can fit it first and fail quietly when the fit's own report has already spoken. The test should pin down that with no ranges every draw equals the column. Then every percentile must equal the history's fit exactly, including with two threads.